When the group choices are given to the albums panel before its tab has been built, they are lost, and the group choice comes up empty or wrong once the user opens the tab. The choices given before then should be kept and offered when the tab is built, with the right group chosen.

The views of the tab are built lazily: ensureViews builds them when the tab is first needed, and m_viewsPending marks that they are owed. setGroupChoices probably writes straight into the group choice widget, which does not yet exist before ensureViews runs. So a call made early, for example at startup or after a Save of the groups window while the tab has never been shown, probably has nothing to fill and is dropped. I want to keep the names and the chosen index in a member, std::optional<std::pair<QStringList, int>> m_groupChoices, and apply it when ensureViews builds the widgets. An optional says plainly whether any choices arrived at all.

Edge cases: several calls before the build, where only the last should win. A keepChoice call before the build has no user choice to keep, so the stored index should be used. The header comment on setGroupChoices should say this. A test should set choices before the tab exists, then build it and check the list and the chosen entry.